Every print parses its format string again, although a report prints a few dozen formats some hundreds of times, so parsing costs more than producing the numbers. Each format should be parsed once and the parse reused on later prints. Solves run in parallel threads, so this must stay correct across threads and across more formats than are remembered at once. Every print must still match what the C library would print for the same format and arguments.

Today each compose call runs planFormat over the format, filling a Plan of up to 16 steps with a Directive each, and falls back to vsnprintf when a conversion is left to the C library. I want to keep plans keyed by the format's address. Hashing the text would cost about as much as parsing it, so the key is the pointer. That puts a rule on callers: a format must be text that never changes while the program runs, and the header comment has to say so. To avoid locking, the store is thread_local: 32 sets of four ways each, chosen by a Fibonacci hash of the address, with round-robin replacement. Four ways mean the formats of one line rarely evict each other.

Keeping many plans per thread pushes me to shrink them. Directive's width and precision become shorts, which digits must return (-1 past the limit), and max_steps drops to 8. Formats with more conversions than that simply go to the C library. Because Plan loses its default member initializers, planFormat now resets n itself. A format left to the C library is also remembered, as not planned, so it isn't parsed again either.

The test needs to pin down three things. First, more formats than the store holds, so eviction and re-parsing both happen. Second, a mix of planned formats and ones left to the C library ("%+.2e"). Third, several threads with different seeds, each taking formats in its own order. Every output is compared against snprintf, and mismatches are counted per thread so the threads never share a counter.